Every axis driver's describe() repeats the same long declarations for stop, resume and reset, and often for home and estimate_home_time. Only the doc text differs between them. The copies can drift apart in kind, parameters or result. I want each driver to give only its own wording, and the shape of these standard operations to stay uniform.

In PeriPumpBase::describe(), stop, resume and reset are each declared by hand as OperationKind::action with just a name and a doc string. RotaryValveBase, PistonPump, ZStage and Gantry do the same thing. Several of them also hand-write home, a motion with wait_parameter(true) returning bool, and estimate_home_time, a query returning float seconds. Only the docs really differ between drivers, so each copy is another place where a kind or a result type could quietly drift.

I'm putting two helpers on Description. declare_controls takes the three docs for stop, resume and reset. declare_homing takes the two homing docs. Plain data tables per driver would also work, but a method keeps each call site to one line and leaves the field shapes in a single place. The peristaltic pump gets only declare_controls, because homing isn't among the operations its describe() declares. I have to make sure the helpers declare the operations in the same order and with the same fields as the old hand-written entries. A test should compare each driver's describe() output for these operations (name, kind, parameters, result, doc) against the earlier expected values.